The desktop message boxes and the command-line tool each work out on their own how to present a file operation's problems. The box code reads the raw open/save outcome directly, knowing that the first `readerErrors` messages are reader errors and that notices come first. The command line repeats that logic and adds the system reason. I want one shared description of what went wrong on open or save, each item marked as an error, warning or note, in a fixed order, with the system detail attached to the right item. Both front ends should present that same list, so the two cannot drift apart.

Today `ShowOutcome` takes a `FileOutcome` and rebuilds the list itself. It pairs every notice with the information icon. It then walks `messages`, giving the critical icon to indices below `readerErrors` and the warning icon to the rest. After that it shows each box, or passes it to `Hook()` when one is set. That means this file has to include `configurable_file.h` and know the outcome's internal convention. The command-line printing has its own copy of the same knowledge, plus the `detail` string. The cause of the drift is that there is no neutral list of failures between the file layer and the front ends.

So the conversion moves next to `FileOutcome`. It produces notes for the notices, then errors for the reader's messages and warnings for the open and save sentences. The detail goes on the last reader error, or on the last message when there is no reader error. When `messages` is empty there is no item to carry the detail.

The message-box side then only maps severity to an icon, in a small switch with a fallback return after it so every path returns. It shows `reason` in each box, which matches what it showed before; the detail still does not appear in the boxes. I considered keeping `ShowFileMessages` as a wrapper over the new list, but that would keep the config dependency in this file. Instead I rename the functions to `ShowFailures` and `ShowFailuresOfPass` and have callers convert first. Those callers are `MainWindow::OpenFile`, `MainWindow::SaveFile`, `CompareWithFile` and `ConfigureMultipleDialog::Configure`. The `<vector>` include becomes unnecessary here, and the "don't show further messages" checkbox behaviour stays as it is.

Tests should pin the conversion rather than the raw fields. A broken S-record file should give the checksum error as an error carrying the path-prefixed detail, followed by the open sentence as a warning with an empty detail. A truncated file with no reader error should give one warning that carries the detail. An undone interrupted save should come through as a single note.